Saving a large image as BMP is slow: the rows are converted and handed to the system one after another on a single thread. Large exports should be faster by sharing both the conversion and the write work, and a write failure must still be reported as an error.

Today writeBmp writes the 54-byte header through AtomicFile::write, then walks the rows bottom-up, converting a megabyte's worth into one buffer and appending it with write(). It stops at the first failed write and returns file.error(). All the work is serial, both the conversion and the system's side of taking in the data. The work is easy to split because every row's place in the file is known: 54 plus its index times the stride. So I want a positional writer on AtomicFile that uses pwrite. Several threads can call it at once with no shared cursor. Plain write() cannot be used that way, because it depends on the file's current position.

I want two threads, each taking half of the rows, and each needs its own buffer. I only split when h is at least twice rowsPerChunk, so that small images stay on one thread. Errors are harder because there are two writers. I plan to keep the first errno in an atomic, using compare-exchange so a later error cannot overwrite it. A zero-length pwrite counts as ENOSPC. EINTR is retried. Once an error is recorded, later writes stop early. Then commit() checks this error before doing anything else and calls fail(), which means writeBmp no longer needs its own written check. The header needs std::atomic. A test should pin down two things. First, a tall image comes out byte-identical to the single-thread output, including the row padding. Second, a failing write makes commit() return an error and not put the file in place.